The language server's sources and tests are formatted inconsistently. Single-statement `if` bodies sit on the same line as the condition in some places and not in others, several lines run well past the width used elsewhere, and the system header for `read`/`write` is placed among the standard library includes. I want the stdin/stdout entry point, the message framing code and the protocol tests to follow one mechanical formatting style, with no change in behaviour. That way later edits produce diffs that show only real changes, and contributors do not have to argue about layout by hand.

The entry point pumps bytes between stdin and the `LanguageServer`. `writeAll` loops on `::write` and retries on `EINTR`. The stdin notifier's lambda reads into a 64 KiB buffer and feeds `MessageReader::next` until it reports `NeedMore`. It turns `BadHeader` into an empty `handleMessage` call and stops once `exitCode()` is non-negative. None of that logic is wrong. The trouble is layout. Guards like `if (n <= 0) std::_Exit(1);` and `if (status == ...NeedMore) break;` are written on one line, while larger blocks elsewhere use braces. The `frameMessage(...)` call in the send callback is one long line. `<unistd.h>` is sorted alphabetically after `<string>`. The framing reader and the test client have the same one-line `if`s and long lines.

I do not want to hand-edit each site. I want the tree to match a single automated formatter style, probably driven by a shared configuration. Then the layout is reproducible and can be enforced rather than remembered. The visible effects are predictable. Every single-statement `if` body moves to its own indented line. Long expressions wrap: the `frameMessage` call, the `ADD_FAILURE()` stream, the `.value("params").toObject()...` chain in `diagnosticsFor`, the `opened` initializer and the `initialize` request. The system header moves to the top of the include block, ahead of the Qt headers, while the project headers stay in their own group below.

Moving `<unistd.h>` is the only change that is more than whitespace. It is a self-contained system header, so placing it before `<QCoreApplication>` should not change what compiles. The project includes stay after the system ones. I will still rebuild to confirm this. Everything else has to be token-for-token identical: the same conditions, the same `errno` checks, the same `continue`/`break`/`return` targets. The reformat must not accidentally attach a following statement to an `if`. Since no braces are added, I will check the wrapped `if`s carefully.

The formatter should run over all three areas together: the entry point, the framing reader and the protocol test file. No new test is needed, because behaviour must not move. The existing protocol tests are the check. They start the server, run initialize, wait for diagnostics, and expect a clean exit. They should pass unchanged, and running the formatter a second time should produce no further edits.